The codebase places pointer and reference markers inconsistently. Declarations like `QObject *parent` and `QString &result` attach the marker to the name, and some long lines and lambda connections are wrapped in ways that don't match a single style. The sources should follow one formatting convention, with `*` and `&` bound to the type, so diffs stay clean and reviews focus on behaviour.

The file is the AppTaskBase implementation: the constructor taking `QObject *parent`, `Execute` and `BeginExecute` taking `QString &result`, `LoadList` with an unnamed `const QString &`, and `create` returning `AppTaskBase *`. All of these bind the marker to the name. The neighbouring files use the same style: BridgeTaskBase, the test fakes, and the test helpers such as `PrintTo` and `Reports`. This is a style question, not a behaviour one. I'm moving every marker onto the type, giving `QObject* parent`, `QString& result` and `AppTaskBase* create()`, and leaving signatures, bodies and emitted log text untouched.

I'll apply the same rule across the related files so the project reads consistently. The formatter rewraps a few lines too, such as the test lambdas and the `ValueColumn` body, but none of that changes semantics. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat kept overrides and signal connections intact.